updateTimeInSession in DVAApplication reads and writes session-timing state in user defaults, but nothing enforces which thread or queue it runs on. Misuse goes unnoticed until it causes a data race. The function should assert that it is running on the statistics queue, so a wrong-queue call is caught at the point where it happens.

Today updateTimeInSession takes the current time from DVASecondsSinceBoot, reads the "time_in_session" value through DVAUserDefaults, and branches on whether it is zero. It has no guard on its execution context. The object already owns m_statisticsQueue, which is probably where the statistics work is meant to be serialized. Related code is moving the same way: registration state is getting annotated mutexes with GUARDED_BY, and entry points like DVAStandInSlotWillLoad are getting MAIN_THREAD_ONLY. So I want a queue assertion here, not a new lock. A mutex around the read-modify-write would hide a wrong-queue caller rather than expose it.

I'll include the dispatch header and add ON_QUEUE(*m_statisticsQueue) at the top of the function. I still need to check every caller of updateTimeInSession and confirm each one already dispatches onto the statistics queue. If one doesn't, the assertion will fire there. A test should call the function on the statistics queue and confirm it behaves as before, and where the test setup supports it, confirm that calling it from elsewhere trips the check.